The memory-per-plane benchmark advances the simulation by only kMostPlanes time units and then expects every plane to have arrived. Planes often take longer to come in, so the benchmark skips itself with an error. It should wait until all planes have actually arrived, within a sane bound.

Right now MemoryPerPlane starts the spawner, records the heap baseline, and advances the scheduler by kMostPlanes units in a single call. It then checks that form.AA shows kMostPlanes and calls SkipWithError if it does not. That single jump assumes one time unit per plane, which does not match how the spawner's timing actually works. When the counter falls short, the run is skipped and the per-plane figure is never usable.

I'll advance in steps of 1000 units and stop as soon as AA reads the final count. I cap the loop at 3600 iterations so a stuck spawner cannot hang the benchmark. I'm not trying to compute the exact time the last arrival needs, since that depends on spawn internals. I compare strings on each step against a precomputed value, and the skip check after the loop stays the same. The measurement still subtracts Text1's capacity. Stepping past the last arrival may cost a little extra heap, but the planes are all in by then, so that should be small. A run should finish without skipping and report a stable per-plane figure.